The operator panel's callbacks spell out the serial-bus layout with bare numbers: channel selects 1, 2 and 3, register addresses 0x1E and 0x1D, the 26-bit word split by hand into character positions, and a 0xFFFF mask for the data. The panel-image code and the command-line runner repeat the same facts, including the image entry numbers. These copies can drift apart without anyone noticing. The layout should be stated once and used everywhere, with the panel's behaviour unchanged. The file should also keep only the thin callbacks and no longer hold the callback-name table.

Today clear_alarm reads the alarm flags with FTD232_sbus_read_word(k + 1, 0x1E, …), prints "ch=0x%X addr=0x1E" when a read fails, and masks the word with 0xFFFF before showing it in DATA1 or DATA2. set_ovdmask calls FTD232_sbus_single_write(3, 1, 0x1D, 12). vector_data_serial_bus_write builds a small lambda and cuts the 26-character string into fields by hand: positions 0–1 are the channel select, 2–8 the address, 9 the read/write flag and 10–25 the data. The file also ends with register_panel_callbacks, a table that binds every callback name to its function.

The problem is that none of these numbers is owned by anyone. The panel-image code repeats the entries 30, 32, 34, 36 and 38 and the addresses 0x19, 0x1A, 0x1C and 0x1D. The CLI runner keeps its own kFieldEntries with the same entry numbers. A change to the register map would have to be found and made in each place. I want all of them to use one protocol description in sbus_registers.h: named channels (kChannel0, kChannel1, kBothChannels), named registers (kAlarmFlagsRegister, kAlarmRegister), kWordBits, and an unpack that returns ch, addr, rw and data.

For the bit-string writer I could keep the field lambda and only name its offsets. Assembling the 26 characters into one uint32_t, most significant bit first, and handing it to sbus::unpack is better, though. Then the wire layout lives in one function, and that same function decodes read replies. The field positions stop being a second copy of the layout. In clear_alarm, `.data` from unpack takes the place of the 0xFFFF mask, and the two channels come from a small array so that the read and the error message use the same values. The message keeps its wording, but the address is now printed from the constant, so the text stays "addr=0x1E" only if kAlarmFlagsRegister still holds that value. The values passed to the link are cast back to int because its signatures take int.

The edge cases stay as they are. A null pointer gives length 0. strnlen stops at kWordBits, and any position past the end of a short string counts as 0, so a short string still fills the low-order bits with zeros just as the old per-field loop did. Only '1' sets a bit. The 12 written to mask the over-voltage alarm gets a local name, kOvdMasked. It is a value of this one control, not part of the protocol. set_ovdmask's comment now names the register without its address.

Moving register_panel_callbacks out of this file means whatever calls it must now get it from its new home. I still need to check that every name in the table is registered there with the same function. The include of the old umbrella header changes to the core headers, sbus_image.h and transfer.h. The other files switch to sbus::RegisterEntries and drop their local entry tables in the same pass.

A test should pin down that vector_data_serial_bus_write, given a full 26-character string, makes the same single write as before: the channel from the first two bits, rw from bit 9, the address from bits 2–8 and the data from the last 16. It should also check a short string and a null pointer. For clear_alarm it should check reads on channels 1 and 2 at 0x1E, the exact failure message, and the 16-bit value shown. set_ovdmask should still write 12 to 0x1D on select 3.